The benchmark helper's cpfDe produces eleven-digit numbers with no valid check digits. The converter now refuses an impossible CPF, so seeded taxpayers get rejected. Every benchmark taxpayer should get its own valid CPF, and the benchmarks should share one generator rather than each keeping its own.

Today cpfDe in the bench header formats i * 99991 modulo 99999999999 as eleven zero-padded digits. Those eleven digits almost never carry correct CPF check digits. Since the converter refuses a CPF that is not a real one, every benchmark that runs data through it with these CPFs would hit rejections instead of measuring work. The converter benchmark already solved this with a local cpfDe: nine base digits plus console::cpfDigitos. That one uses a different base formula, 200000 + i * 7.

I keep the shared generator's spread: i * 99991, now taken modulo 999999999 and padded to nine digits, with the two check digits from console::cpfDigitos appended. That means including console/documentos.h here. Then I drop the converter bench's private copy and have it call bench::cpfDe through pasta_bench.h, so there is a single source. Nine-digit uniqueness holds as long as i * 99991 does not wrap past the modulus within kContribuintes. A check should confirm that every generated CPF validates and that all are distinct.